When the main window saves the connection list, the saved file should still hold everything the user had in it. Lines the page does not show must survive: a hand-edited line with a typo, a comment, a line with odd bytes, and the certificate she picked at sign-in. A window killed mid-save must leave a whole file. Another program holding the list's lock must not freeze the window or lose her edit. Each failure should tell her what went wrong. A second window that cannot take its instance lock should explain why and not start. Today only refused saves are checked.

This test file has one case today, `failedSaveIsTold`, run under a 240-second budget with a 300-second file timeout. It checks only that a save the program refuses comes back to the page as an alert. That covers none of the ways a save hurts the user. If the window rewrites the store from its own list, it drops the lines it cannot parse. It can drop a `preferredCert` written at sign-in behind its back. It can write the file in pieces. The store's own error text was a bare "Error opening connections file". And `takeInstanceLock` returned 0 when HOME was missing or the open failed, so the window ran without the lock and two windows could undo each other's saves. The fixes are probably in the store code and the window's startup. This file has to prove them in the real window, running as the lab's desktop user and not as root.

For keeping lines, I plant a store as the user. It holds a line with a trailing comma, a comment, a line with an embedded NUL (so the string needs the `s` literal), and twenty filler connections, so a save that wrote one line per message would show up as many changes. I then set the preferred certificate in a forked child that drops to the user's uid and gid, using the real store call. I read the file after that as the baseline, since that update may rewrite lines in its own form. Delete must remove exactly the one line. Add must append exactly one line, with an empty `preferredCert`.

"One change" needs a way to be observed. Rather than polling the file's contents, I watch the folder with inotify for IN_MOVED_TO onto the store name, one rename per save. Right after the rename that follows a Delete, I SIGKILL the window, and the file must already be the complete new store. The watcher's wait is only a hang guard.

For the busy lock, the user's own `flock` holds the store lock and reports "held". In one turn of the page I click Delete and post UploadLogs. The UploadLogs alert must arrive before the busy alert. That proves the window did not block while waiting on the lock. The file must be untouched. Once the holder stops, the next `saveStore()` must write the page's list, so the edit was kept in the page and not thrown away.

For the failure texts, I extend the existing case. The lock is a folder, the store is a FIFO, the store is just under `CONN_STORE_MAX_SIZE` so the page's list pushes it over, and the folder is a full filesystem. For the last one I mount a 64k tmpfs over the folder, fill it, and detach it afterwards. Each must yield its exact user-facing sentence, and those must match the texts the store now defines.

For the instance lock, I start the window by hand, with no page expected, against a lock path that is a folder, a symlink, or a root-owned 0600 file. For each, the process must exit on its own with status 2 before the page reports "loaded". Its output must say "cannot take the instance lock <path>: <why>". These are slow tests, so I raise the file timeout to 900 and give each test 400 seconds.